The sale, shift and NFC-e classes each take their own clock as an optional function that falls back to the system time when nothing is passed. The NFC-e generator even checks whether a clock was set before using it, and the end-of-sale step stamps vouchers with a free "today" helper. So one sale can mix a fixed test time with the real time, and a caller that forgets the clock gets the system time without any warning. I want one injected clock that the whole terminal shares, that every caller must supply, and that tests can freeze for a whole sale.

Right now VendaAtual takes a `Relogio` by value, which is a callable whose default argument is `&QDateTime::currentDateTime`, and calls `relogio_()` wherever it needs the time. The places are the offer lookup in `recusaProdutoInvalido` and `tomaProduto`, the due-date correction in `adicionaTitulo` (through `relogio_().date()`), the delivery columns, the removed-line record and `reconciliaPagamentosCP`. Turno uses the same pattern. GeradorNfce writes `relogio ? relogio() : QDateTime::currentDateTime()`, GravacaoNfce falls back the same way in its constructor, and FimVenda calls a free `hoje()`. Each object ends up with its own idea of "now". If a test fixes the time in one of them, the others still read the real time. That is the inconsistency I want gone.

I'll have every one of these take a `const platform::Relogio&` from the platform environment header and store the reference. Inside VendaAtual, `relogio_()` becomes `relogio_.agora()`, and where only the date matters in `adicionaTitulo` I use `relogio_.hoje()`. In `reconciliaPagamentosCP` I take `relogio_.agora().date()`. I'm assuming `hoje()` is just today's date from the same clock; I still need to confirm that in the header. The public `agora()` stays, now delegating to the clock, and I add a `relogio()` accessor so the sale screen can pass the same clock on to FimVenda and the NFC-e code instead of building a second one.

I could keep the `std::function` and just drop the default argument. That would force callers to pass something, but every class would still hold its own copy of an arbitrary callable. GeradorNfce's null check shows that an empty function is a real state, and it is exactly the silent fallback I want to remove. A shared object passed by reference gives one source of truth with no empty case. GravacaoNfce needs more than the time (it also writes files and creates folders), so it takes the wider `platform::Ambiente&` and reads the time from there.

The cost is lifetime. VendaAtual and Turno now keep a reference, so the clock must outlive them. I'll say so in the Turno comment, which becomes "`banco` and `relogio` outlive the shift", and construct the clock once at start-up. A reference member also makes these classes non-assignable. I need to check that nothing copies or reassigns a VendaAtual or Turno. Every construction site, test fixtures included, loses its default and has to be updated to pass the clock.

Tests should use a fake clock fixed at a chosen instant and check a few things. An offer whose validity begins or ends at that instant is picked up or not consistently in both the price path (`tomaProduto`) and the validation path (`recusaProdutoInvalido`). `valorcorrigido` receives the fake date, so tolerance around the due date can be exercised. The delivery and removed-line rows carry the fake timestamp. The shift row, the voucher date and the NFC-e `dhEmi` (with milliseconds truncated) all agree when one clock is shared across a whole sale.